Setting a spread position can start an order on a leg that already holds the wanted volume. This happens when the leg trades in fractional lots, for example 0.3 held against 3 x 0.1 wanted. When the leg already holds its target at the precision it trades, no order should be sent and the busy signal should clear at once.

RealiseLeadingPosition already compares the held volume (BasePosition + FilledVolume) with the wanted volume through AtTradePrecision, and it also checks that ActiveVolume is zero. RealiseSpreadPosition does the same lock-read-unlock, but then compares position == wanted exactly. Multiplying 3 by a 0.1 step does not give exactly 0.3 in floating point, so the exact test fails. The dispatch then treats the leg as needing an order when it is already where it should be. I'll move the lock, read and precision comparison into one helper, Holds, and call it from both paths, so the two checks can no longer drift apart. I prefer that to adding a tolerance in just one place.

The test sets MaxQuantity to 10 and adds one MT leg holding 0.3 with MinSharesCountStep 0.1. It starts with SignalBusy set to 1 and calls SetSpreadPosition(3). It expects SignalBusy to be 0 straight away and, after the worker threads shut down and pending work is served, expects no MT commands.